At startup the XIM code writes "Set XMODIFIERS=…" to stderr unconditionally. This noise shows up in every run and in logs, next to other stray debug prints such as button "fire!!" and selection-request traces. Developer chatter like this should only appear when developer tracing is wanted, so ordinary output stays clean.

In InitXIM, the block that formats the `@im=` modifiers string, calls setenv("XMODIFIERS", …) and XSetLocaleModifiers then prints "Set XMODIFIERS=%s:%d." with kDefaultXimName and the setenv result directly through std::fprintf to stderr. Nothing gates it, so every launch writes it. The same pattern appears in ABtn::OnRelease and ProcessSelectionRequest. Those are being moved onto a shared DevTrace helper from base/DevTrace.h. I want this call to use that helper too, with the same format and arguments, so one switch controls all such messages. Deleting the line outright would lose a useful hint about which XIM name was set and whether setenv failed. The only edits here are the include and swapping the call. I still need to check whether anything else in this file uses fprintf or <cstdio> before dropping the include.

Tests that run kvr send its stdout and stderr to a log file and then count substrings in it. So I need to confirm that no test looks for the XMODIFIERS line. A good check is that a normal run's log no longer contains "Set XMODIFIERS=", and that with tracing turned on the line still comes out with the same text.